All of the dat library's public headers sit side by side in one flat vandrel/dat directory. Container access, compression, VRA handling and record types are mixed together, which makes the library hard to navigate. The headers should be grouped by area, and every consumer should include them from their new homes so the build keeps working.

This tools source includes nine dat headers from the flat vandrel/dat directory. Those headers now move into area subdirectories. The record parsers (cell_landblock, landblock_info, spell_table, weenie) and text_encoding go under records. dat_database goes under dat, lzss under compress, and vra_reader and resource_namespace under vra. The new implementation sources already include io/error.hpp, io/byte_reader.hpp and io/try.hpp, so io is the home for the low-level plumbing. The old flat paths will no longer resolve, so this file has to point at the new locations.

I am updating the include paths directly rather than keeping forwarding headers at the old paths, because no outside users appear to need them. The same edit goes into the test helper and the other tools headers that use these files. Anything else in the project that includes the old paths still needs a look. The only test needed is a clean build of the tools and tests, since no behaviour changes.